In Notepad's Save As dialog, operators type Windows paths the way they always have, such as "E:\list.csv", "e:list.csv" or "\copy.csv". Today the dialog takes that text as a plain file name. The file does not reach the drive the operator meant, and the mistake goes unnoticed. Typed paths should resolve to the matching drive in the prefix, and folder names should match in any letter case. An existing file should be replaced only after the operator confirms. An unknown drive or a missing folder should produce the usual Japanese "path does not exist" message and write nothing. Plain names should still save in the folder the dialog shows.

At present `NotepadWindow::saveAs` runs a `SaveAsDialog`. If the dialog is accepted, it writes to `selectedFiles().constFirst()`. The dialog is a `QFileDialog`, which on this host does not know drive letters or backslash separators. A typed "E:\list.csv" is therefore probably treated as a single odd file name inside the shown folder. The operator believes the list went to the USB drive when it did not. The same applies to "C:\Program Files\Tavenro\copy.csv" and to a rooted "\copy.csv". Nothing stops the save or reports a problem.

The fix belongs inside the dialog, not in `saveAs` after the dialog returns. Rewriting `selectedFiles()` afterwards comes too late, because the dialog has already closed. A Windows dialog stays open when the path does not exist or when the operator declines to replace a file. The dialog's own overwrite check would also look at the wrong file, the literal backslash name, and not the real target. So the dialog resolves the typed text itself when Return is pressed. It hands `saveAs` one resolved target through a new `targetPath()` and keeps itself open when it cannot produce one. `saveAs` then checks only for acceptance and a non-empty path, and writes there.

Resolution has several cases. A drive letter in either case maps to the prefix's `drive_x` folder. "e:list.csv" has no per-drive current directory to fall back on, so it goes to that drive's root. A leading backslash means the root of the drive holding the shown folder. Each folder component is matched against what exists without regard to case, so "roster" finds "Roster". "." and ".." are resolved as Windows resolves them. A plain name still lands in the shown folder.

Failures must write nothing. An unmapped letter shows the typed path, "パスが存在しません。" and "ドライブ F: が見つかりません。". A missing folder shows the typed path and "パスが存在しません。". An existing target prompts the operator first: Yes replaces the file, and No keeps the old bytes and leaves the dialog open.

The test has to type the way an operator does. It focuses the dialog's `fileNameEdit`, types the text with real key clicks, confirms that the text arrived, and presses Return. Setting the file name programmatically would skip the path the operator actually uses. The test then checks the whole situation. It checks any message box text. It checks that `saveAs` returns true exactly when a target is expected. It checks that the dialog stayed open exactly when nothing may be written. It checks that `filePath()` points at the new file, or still at the original list when the save fails.

The strongest check is a snapshot of every file under the prefix, taken before and after, with the saved bytes added where expected. This catches a stray file named "E:\list.csv" in the install folder, a partial write on a declined replace, and an overwrite of the wrong file. The walk must not follow links. The drive letter entries probably link to the same folders, and following them would list each file twice. The rows cover the drive path, the drive-relative name, case and dot handling, the full install path, the rooted name, Yes and No on replace, the unmapped letter, the missing folder, and the plain name.